A drop-down menu's open list is only as wide as the choice size it is given, which can be narrower than its labels. A long label such as "Save and exit" then runs past the edge of the list or touches it. The open list should be wide enough for its longest label plus some room at both ends, whatever the header width. A click anywhere across a row, including the widened part, should run that row's choice. When the menu has no image of its own, the open list should be drawn on the blank image.

Right now the open list of UIDropDownMenu probably takes its row width straight from choiceSize. With a 60-pixel header and 60-pixel choices, "Save and exit" does not fit in the list. The width has to come from the labels instead. When the list opens, I measure each choice's text and use the larger of choiceSize and the longest label plus padding. Hit-testing for rows must use that same widened rectangle. Otherwise a click on the right part of a row would fall outside the menu, close it, and run nothing. I could instead shrink or clip the labels to the existing width, but that hides words the player needs, so widening the list is better. A menu with no background image set should still draw its list, using standard image 0 as the backing.

The test builds a 60-wide menu with a short and a long choice, opens it, and redraws. It checks that exactly one blank image is drawn. Every row label below the header must sit at least 4 units inside both edges of that image, and there must be two rows. The image must end beyond x = 60. Then it clicks two pixels inside the right edge of the list at the height of the second row and expects "save" to be recorded. That pins down both the layout and the input side of the widening.